The shell tests that drive the main window each build the same world by hand. Every suite creates an indEnviron, wires up the global text tables and event manager, makes a temporary directory, builds indMain and TForm1, installs a scripted file dialog, and then tears it all down again in its own TearDown. The copies drift apart in small ways, and nothing catches a test that leaves an unexpected top-level window open. The compare/backup tests should use one shared main-window test base. They should state which windows they open on purpose and keep only the setup that is really theirs.

Right now CompareBackupTest derives from plain ::testing::Test. Its SetUp calls QtTestApp() and builds an indEnviron named "QvTest Compare" plus the pid. It points g_Environ, g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan at members it owns. It makes a mkdtemp directory under /tmp and sets it as the current directory. Then it constructs indMain("TM5150Q", 7424) and gives it a fileDialog lambda that pops from `answers`, constructs TForm1, and clears the message boxes. TearDown undoes all of this in order and removes the directory. The radio-commands, main-window and channel-sheet suites carry nearly identical copies. That is the real problem: the same lifecycle is written four times.

The shared qvtest::MainWindowFixture now owns that lifecycle. So here SetUp becomes a call to MainWindowFixture::SetUp() followed by what is specific to compare: the backup folder under `dir`, seeding the simulated radio, the SimPort, and the waiter that advances the test clock. The whole TearDown goes, because the base restores the globals and removes the directory. I also drop the member declarations for environ, the GTex objects, evMan, main, form and dir, since `main`, `dir`, `environ` and `form` come from the base now. Inheriting is better than a helper struct each test instantiates, because the other suites need hooks such as MakeMain and FileDialogAnswer overrides, and the autoStart/Start split. A base class with virtuals handles those naturally.

The file-dialog answers now live in the base as fileAnswers. To keep the existing test bodies working unchanged, I keep `answers` as a reference member bound to fileAnswers. `boxes()` likewise forwards to MainWindowFixture::Boxes(). The base probably checks for unexpected windows, which is a new constraint. Every read from the radio shows a cuiCloneProgress window, and several tests here inspect the CompareWindow. So SetUp must allow both by name through AllowWindow, or the tests would presumably fail on those windows. I should check whether any test here opens another window, for example a message box rendered as a widget, that also needs allowing.

One ordering detail matters: the base SetUp must run before anything touches `main` or `dir`. I should also confirm that the reference member is bound safely, since it refers to a base member already constructed. The tests should keep passing as they are. A test should pin down that a read still produces a backup in the backups folder, and that the compare window opens without the fixture flagging it.